Two gaps in the editor tests need closing. When a click on a decibel field opens no text entry, the typing helper fails only inside itself, so each test that calls it runs on and piles up confusing follow-on failures. The panel's coordinates and the typing gesture also live in this one test file, so other tests that drive the open editor cannot reuse them. Separately, decibel parsing is untested for huge negative numbers and for numbers too small for a float, which should read as zero decibels whether or not they carry an exponent.

Right now this file defines the panel geometry itself: the two pads, the gain and volume knobs, the two decibel text fields and the LED, each as a CRect, plus a centre() helper. typeInto() clicks a field's centre with the pointer down, lifts it, takes the last HeadlessTextField, sets the text and presses Return. It returns void and checks the field with ASSERT_NE. In gtest a fatal assertion only returns from the function it is in, so a missing field ends typeInto() and nothing else. The calling test then checks parameter values as if the text had been typed and reports them as wrong, which points away from the real fault.

I want the helper to report whether the click opened a field, and leave each caller to decide that this is fatal. Returning a bool and wrapping every call in ASSERT_TRUE does exactly that. It also keeps gtest out of the helper, which matters because I want the helper to live beside the other shared test support. The other choice would be to keep the void helper and call HasFatalFailure() after every call. That takes two lines per call and is easy to forget, so I prefer the bool.

The geometry and the gesture belong to the panel, not to this file. I am putting the rectangles, centre() and the typeInto() declaration into a small panel namespace inside the shared test header, with the definition in its source file, and this file will pull them in with a using-directive. The rectangles stay constexpr and centre() becomes inline, so the header can be included from more than one test without duplicate definitions. The definition reaches HeadlessWindow::last() and HeadlessTextField::last() through their full names. It behaves the same as before except for the early false. knobOffset() stays here, since only these tests decode the knob's filmstrip.

Every call site changes: the typed-decibels test, with its stray "loud", the empty string, the comma decimal, the values past both ends of the scale, the "-7.5 dB" prefix, "nan" and "inf". The "text commit" case of the close-inside-idle test changes too. There the ASSERT_TRUE sits inside a lambda that returns void, so it only ends the lambda. That is acceptable: the failure is still recorded, and closeInIdle goes on to check its own close.

While I am in the locale test for readDecibels, I want to cover the far edges. "1e999" already clamps to something above 1e6, and "-9e999" should do the mirror, staying accepted and landing below -1e6. Underflow is the other edge. A decimal with fifty zeros before the 1, the same with a minus sign, "1e-99", and the long decimal with "e5" after it are all too small for a float. Each should be accepted and yield exactly 0. A parser built on strtof may set ERANGE on underflow, and code that treats ERANGE as failure would reject these, so I still need to look at readDecibels and see how it handles this. The rejects stay as they are: empty, blanks, words, a lone sign or dot, nan, inf, a bare exponent and a sign separated from its digits.

The tests should pin down the following. Every typing call fails the test at once if no field opens. The tiny inputs, with and without a sign or exponent, give true and exactly 0.f, and the failure message names the input. The huge negative clamps below -1e6. The existing reject list keeps returning false. The locale is restored at the end as before.